Oracle statements that divide numbers give wrong results once translated for SQLite. Oracle divides exactly, so 150 / 100 is 1.5, but SQLite truncates integer division to 1. Translated queries should keep Oracle's exact division results, so computed values such as ratios and day fractions match.

Right now the rewriter copies every token through unchanged unless a rule matches it: it maps names like ZENTRO.X to ZENTRO__X, and it refuses the outer-join mark. A "/" symbol passes through as-is. SQLite performs integer division whenever both operands are integers, so NVL(Q,0) / NVL(R,1) or a seconds value divided by 60 and then 24 silently loses its fraction. Oracle never does this. I'll catch the "/" symbol token inside the rewriter's token loop and emit "* 1.0 /" instead. The multiplication binds at the same precedence level and to the left operand, so it makes that operand real before the division. Wrapping operands in CAST would mean working out where each operand begins and ends, and multiplying by 1.0 avoids that. Because the rule works on tokens, slashes inside literals, quoted names and comments stay untouched, since those are not symbol tokens.

The test table needs updating. The existing ZENTRO hour expression now expects "* 1.0 /60* 1.0 /24". I'll add a case with NVL(Q,0) / NVL(R,1) whose comment states the 150 / 100 example. The existing case with literals and comments should keep passing, which confirms they are never rewritten.